The SMS engine decides it has the phone's answer by searching the raw reply for given texts such as "OK" or the prompt. A stray "OK" inside other text, or an error result it was not told to look for, can make it stop too early or wait until the time limit. Reading should end on the phone's real final result, or on the prompt when one is expected. Replies should be read the same way as in the phone book and storage parsing.

Today ReadUntil takes an initializer_list of texts. It returns the position of the first one found in the reply, in the order given, -1 on a timeout and kPortFailed when the port fails. Each caller has to list every ending it cares about. A substring match is easy to fool: an "OK" can sit inside a PDU or a message body, and an unlisted error result leaves the read running until the time limit. The phone book engine and the storage parser are moving to the shared reply reader in link/Reply.h. So the SMS engine should also judge a reply by its result line and not by text search. I'm replacing ReadUntil with ReadUntilResult(at::Reply&, bool promptExpected). It returns kEnded, kTimedOut or kPortFailed, and callers read OK against a refusal from the Reply itself. The initializer_list include goes away.

I still need to check every caller of ReadUntil, AwaitSendResult probably among them, and the send path that waits for the prompt before the PDU. Each one has to pass promptExpected correctly and then read Accepted or Refused from the reply. Tests should cover:
- an "OK" buried inside a PDU line, which must not end the read;
- an error result line, which must end the read as a refusal;
- the prompt, which ends the read only when expected;
- silence, which gives kTimedOut;
- a port failure, which gives kPortFailed.